Opening a PLC file that stays under the text-file size limit but holds millions of empty lines should be refused with "FILE ERROR!" and leave the open drawing alone, as a sparse or single-line oversized file already is. Today the tests cover only files beyond the size limit, so nothing ensures that a huge file just inside it is stopped before it fills memory or stalls the editor. That case needs a test beside the existing ones. The test also needs to follow the VarPlc header to its new place under the ladder folder.

The huge-file test for the PLC editor is parameterised on a single bool, `oneLine`. When it is false, the file is resized sparsely to one byte past `FileRead::kMaxTextFileBytes`. When it is true, it gets 1 MiB blocks of 'x' until it passes that bound. Both cases then assert that the file is larger than the bound, answer No to the save question, expect "FILE ERROR!", and check that the editor image is unchanged. So the only guard the test exercises is the byte count. A file of empty lines just under the cap gets past that check. A PLC file has under a thousand lines, and such a file has millions. Whether the reader refuses it quickly, probably through a limit on lines, is what the test has to pin down.

A bool cannot name three kinds of fill, so I am replacing it with a small enum, `HugeFill`, with Sparse, OneLine and EmptyLines. The instantiation then lists three named cases, and the new one is "EmptyLinesAtTheCap". I am keeping the parameterised test rather than writing a separate test. The setup, the prompt expectations and the before/after image comparison are the same for all three, and the test already starts every file with the relay-coil sample.

For the empty-line fill I write 1 MiB blocks of "\r\n" while the next block still fits under the bound. I then top up with as many "\r\n" pairs as the remaining space allows, so a pair is never split. There is one edge case: the sample's own length can leave an odd remainder, so the file can end one byte short of the bound. For that reason this case asserts a size of at least `kMaxTextFileBytes - 1`, labelled "within the size bound". The other two cases keep their strict greater-than check. The size assertion has to branch on the fill, because the point of the new case is that the size check alone does not catch it.

Other readers in the project get the same empty-line shape, the status event log and the trend reader among them. I am using the same block and remainder construction here so the cases line up. Whatever limits lines in the PLC load path still needs a look, to confirm that it reports "FILE ERROR!" and does not show some other message. The include also moves from `plc/VarPlc.h` to `plc/ladder/VarPlc.h`, because that header now lives under the ladder folder.

The test should pin down three things for the new case. The file really is within the size bound. Loading shows exactly the save question and then "FILE ERROR!", with no other prompt. The drawing the user had before is byte-for-byte the same afterwards.